A benchmark driving kbsim over the control connection cannot tell where its own actions fall among the packets in kbsim's packet log, because the log counts microseconds since kbsim started and nothing exposes that clock. I want a control command that reports the log's current time, changes nothing, and answers identically in tests.

ControlSession reaches the host only through KeyboardLink, which today offers AttachChanged and SendConsumerEvent. The packet log's clock lives in kbsim's Server, probably as Micros(), so the session has no way to read it. I'd rather not give ControlSession its own steady clock. It would start at a different moment than the log, so its numbers would not line up with the log's, and tests could not control it. So I'm giving KeyboardLink a const LogMicros(). Server forwards Micros(). SilentLink returns 0. RecordingLink returns a settable clock field.

The command is "now" with no arguments, and it answers "ok" followed by the decimal microseconds. The parser accepts it only with zero arguments, and "now 5" gets the usage reply along with the other bare commands. The command variant grows a Now alternative, and Execute needs a branch for it. Tests should check that "now" parses and "now 5" is refused. They should also show that the reply echoes the link's clock for 0, a middle value, and a value past 32 bits, while the keymap and attach changes stay untouched.